An optical-density table from the instrument is accepted as soon as it arrives, even when line noise has shifted its contents. The grid then shows wrong values, and they may be saved to a file. A table whose fixed layout is broken should be refused. The status line should say where the layout breaks and ask the user to read the table again.

Today tableValues simply slices the 'D' reply into 96 six-byte values at fixed offsets, and ReplyODTable puts them into the grid and keeps the text for saving. The protocol has no checksum. A single stray byte inside the table shifts everything after it, and nothing notices. The layout itself is the only check we have: the reply starts with 'D'. Each of the twelve values per row is blanks followed by one word with no control bytes, or all blanks for an empty well. Each value is followed by a separator of blanks and tabs, and each row ends with CR or LF.

So I'm declaring tableLayoutProblem in this header. It returns an empty string when the reply fits. Otherwise it names the first bad place in the user's Russian terms: the row letter and column, the end of a row, or the length when the size or the leading 'D' is wrong. I'm also declaring refusedTableText, which builds the status message.

In ReplyODTable, the progress reset and the re-enabling of btnReadOP have to move ahead of the check, so a refused table still frees the UI. Tests should cover three things: a clean table passes, a single inserted byte is reported at the right place, and a wrong length is reported as a length problem.